A client that sends an overlong first line without ever finishing its headers is not turned away. The parser keeps answering "need more" until the whole head limit is passed. It should refuse such a line as soon as it is clearly too long. The request method should also be kept for the server to use.

Today `readRequest` looks only for the blank line that ends the head. Until it finds it, the status is `TooLarge` once the bytes pass `kMaxRequestHead`, and `NeedMore` otherwise. `kMaxRequestLine` sits in an anonymous namespace in this file, so nothing else can use it, and it plays no part in the incomplete-head branch. A slow client can therefore hold a slot by trickling one endless request line until the head limit or the timer runs out.

My plan is to check early. If at least `kMaxRequestLine + 2` bytes have arrived and no CRLF appears within them, the line cannot fit, and I return a line-too-long status. Otherwise I keep the old `TooLarge`/`NeedMore` choice. The `+ 2` lets a line of exactly `kMaxRequestLine` bytes plus its CRLF through, while one byte more is refused. The constant has to move somewhere shared, probably the header beside `kMaxRequestHead`, and the status value has to exist there too. I also set `r.method = parts[0]` after the line splits cleanly, since the server probably needs the method for its answers.

Tests should pin down four cases:
- a line of exactly the limit followed by CRLF still waits for more;
- a line one byte longer with no head end is refused;
- short partial input still waits;
- the method is recorded.